TagLib keeps a process-wide debug listener that is silenced only inside the tag reader. Other code that now opens FLAC, Ogg Vorbis, Opus and similar files through TagLib would print every damaged-file complaint to stderr. A library full of odd files would flood the terminal. Keep one shared way to silence TagLib so that every TagLib entry point stays quiet.

Right now the tag reader carries its own anonymous-namespace QuietListener, a TagLib::DebugListener whose printMessage does nothing, and a silenceTagLib() that installs it once through std::call_once with a static once_flag. TagReader::read and TagReader::readLyrics both call it before constructing SongFile. The listener is global to TagLib, but the installer is private to this file. Any other code that touches TagLib, probably the newer media-file tag handling for Xiph formats, either duplicates the trick or runs unsilenced until a TagReader call happens first.

I'll move the listener and the once-only installer into a shared MediaFileTags helper and call MediaFileTags::silenceTagLib() from both read paths. That replaces a second private copy, which would work but leave two listeners racing to own TagLib's single global slot. The call_once guard has to come along so installation stays thread-safe and idempotent. This file then no longer needs tdebuglistener.h directly. I still need to check that every other TagLib caller goes through the shared function. A test should check that reading a corrupt file still yields an empty map and that repeated calls, from any entry point, are harmless. This mirrors how the FFmpeg log forwarding is being centralised.